The spring high-school relay (居間駅伝) still has only placeholder entry and race steps. Calling ekidenima_entry or ekidenima_race does nothing, so the player can never pick stage runners for it and the meet is never run or recorded. It should work like the other high-school relays: the player assigns stages from their roster on the usual entry page, with third-years left out. The meet then races and writes its history and chronicle. The runner-list entry page should also be reusable by the upcoming high-school track-meet entries, so it is not copied once per meet.

Today the entry page for high-school relays is a private loop, entry_page. It draws with koukou_entry_draw and then handles several clicks. Leaving from the top bar returns. A confirm with race_stage_count below 1 pauses and returns, and otherwise the loop returns once stage_check passes. The area at (600,0)–(680,16) opens course_info_ekiden. There are the sort boxes, and left or right presses on a row's cell step its stage through entry_stage_step. Rows of third-years are skipped when third_years_out is 1. koukou_entry_draw does everything in one pass: the header, a title chosen by krelay (the default branch already prints 居間駅伝), weather and wind, the sort heads, the bands, the per-stage summary, the rows with their stage cells, then present. The spring meet's entry and race functions are placeholders elsewhere, so none of this is ever reached for it.

Wiring the spring meet into the relay path is the easy part. Its entry can be koukou_ekiden_entry on koukou_relay_ekidenima, and its race can be koukou_relay_race on the same descriptor. The harder part is the track meets, whose entries are also still placeholders. They will want the same list, sorting, course button and row clicks, but a different cell, a different confirm and probably clicks of their own. Copying entry_page again, or adding more flags to it, would spread relay details into meets that have none. So I split the loop from its hooks. A struct of function pointers carries draw, confirm, extra, course and step, plus a const void* context. That matches the C-like style of the code better than virtual classes or std::function. The relay supplies a small relay_page that holds its descriptor. Its confirm keeps the race_stage_count check and the stage_check. Its step refuses third-years, and extra is a no-op.

Drawing splits the same way. A shared list draw takes a title and a cell callback and fills list_row_ids, but it does not present. The relay draw then formats its title into a buffer, adds the hint line and the stage summary, and presents. Because the sorted count is now local to the list draw, the summary has to recount the runners with player_runners. The 64-byte title buffer should be checked against the longest prefecture or tiku name in UTF-8.

There is one subtle difference in the row loop. Before, a third-year row was skipped before mouse_down_in_rect was called. Now the press is tested first, and a refused step breaks out of the button loop without drawing or marking the click as handled. The visible behaviour stays the same, but I should check that mouse_down_in_rect has no side effects. The extra hook runs before the course button, and the course button only runs if extra did not handle the click.

Other pieces have to move together. The header needs the ops struct, the two shared functions, the new entry and race declarations, and an ekidenima_prediction declaration, with a weak placeholder beside the other relays' ones. The placeholder bodies must go, or the symbols will clash. The chronicle line should take a dedicated chronicle_title from the descriptor instead of coach_head, so each meet carries its own heading.

A test should drive ekidenima_entry and ekidenima_race headlessly in month 3. It should check that exactly 150 schools enter, namely those with meisei_rank_national below 150, each flagged in_ekidenima. It should check that the race has 6 stages, that non-entrants show NOT_RUN in their place history, and that no grade-3 runner holds a stage. It should also check that the chronicle, the school's history block, last.dat and the course record for the year are all written.